CFastListCtrl declares CListCtrl as its run-time base class, so IsKindOf(RUNTIME_CLASS(CListCtrl)) returns true. The control is not a system list view and only works through list messages, so callers that trust that answer go wrong. The run-time class should name CWnd as its base instead.

Today IMPLEMENT_DYNAMIC(CFastListCtrl, CListCtrl) links the runtime class to CListCtrl. The members CListCtrl inherits send list-view messages, and the fast list answers those itself. The window is still not a common-control list view. Code that checks IsKindOf(RUNTIME_CLASS(CListCtrl)) and then treats the window as a real SysListView32 is probably misled. The fix is to keep the C++ inheritance, so the CListCtrl member functions still work, and to name CWnd in the runtime-class declaration. This is the one place that decides what IsKindOf reports. I also want a comment saying why the two bases differ. In CreateOverControl I add a comment explaining the early return when the placeholder is missing: without it, a failed GetWindowRect would leave no rectangle to place the list at.

The test should check the RUNTIME_CLASS fields. The name must be "CFastListCtrl", the object size sizeof(CWnd), and the base class RUNTIME_CLASS(CWnd). A constructed list should report true for IsKindOf(CWnd) and false for IsKindOf(CListCtrl). Any callers that depend on the CListCtrl answer still need a look.